The server tests carry their own private set of file helpers: a temporary directory, a writer that takes a directory and a relative name, a file reader and a pattern generator. These duplicate the general test support helpers that the other suites probably already use, and they behave a little differently, so a test reads differently depending on which suite it lives in. I want the signed-release tests, and the other server tests alongside them, to use the common helpers instead. The behaviour of every test must stay exactly the same.

Right now this test file gets its scratch directories, file writing, file reading and filler content from server/Deployment.hpp. The fixture builds a small deployment in its constructor: a 5000-byte executable, a 70000-byte level file, a 10-byte optional file and a manifest. It does this through a WriteFile that takes a base directory and a relative name as two arguments. CopyDeployment, ReadText and the tamper cases all read files back through ReadFile. Every scratch copy lives in a TempDirectory.

The common support headers, support/Files.hpp and support/Patterns.hpp, offer the same four ideas under the testsupport namespace: TempFolder, ReadBytes, PatternBytes and a WriteFile that takes one full path. I'll include those headers and drop the Deployment.hpp include. Inside the anonymous namespace I'll bring the four names in with using-declarations so the test bodies stay short. The main mechanical change is the writer's signature, so every call becomes base / relative, bytes. In CopyDeployment that means joining copy with the relative generic string. Where the second argument is ReleaseStatementFileName, it must work as the right-hand side of operator/ on a boost path, and since it is already used that way in the reads, that holds. Renaming the helper files instead would still leave the duplicates in place, and a two-argument wrapper over the common writer would keep the split I'm trying to end. Changing the call sites is the honest fix.

There are a few edge cases I need to keep intact. The common WriteFile has to create missing parent directories, because the fixture writes "bin/dEveve.exe" into a deploy folder that doesn't exist yet, and CopyDeployment writes into a scratch copy that doesn't exist yet. It has to overwrite an existing file completely too, or the "half-copied file" case wouldn't shrink level.dat to 100 bytes. Names carrying raw UTF-8 bytes, like "caf\xC3\xA9.txt", have to pass through the path join untouched. PatternBytes must return exactly the requested length, since logged messages such as "size 100, signed 70000" depend on it. It also has to give different content for different seeds at the same length. Otherwise writing seed 9 over seed 2 at 70000 bytes wouldn't produce "SHA-256 differs".

Bytes is still used unqualified here, for the manifest and for the statement buffers. One sibling suite adds a using-declaration for testsupport::Bytes, but this file doesn't. I'll check where Bytes resolves from once Deployment.hpp is gone, probably through one of the remaining server headers, and make sure it's the same type that ReadBytes returns. Otherwise the EXPECT_EQ against the release statement won't compile.

The same migration has to happen in the other server suites: the protocol, served-files, download-stream and publish tests all include Deployment.hpp and use the old helpers. Once nothing includes that header, it can probably be deleted, but I'll search the project for remaining users before removing it.

No new test is needed, because this is a refactor. What pins it down is that every existing case still passes with the same expectations. That means the statement still lists the four entries with "signed release 1, 4 files" in the log, each tamper case still produces its exact logged reason, the SIGHUP mismatch still keeps the previous snapshot, and the name-encoding test still signs the cp1252 name. If any of them fails, the common helpers differ in a way that matters.